When the level editor saves the landscape picture or the collision picture, the file is written in place. If that write fails partway, an existing good picture can be left truncated or corrupt. Other editor saves already avoid this. Both picture saves should behave the same way: the old file stays intact on failure, and the user sees the usual failure message.

Right now EditorSaveLandscape and WriteCollisions each build a TPixels image and then do the same thing themselves. They reject an empty file name, resolve the path through GamePathOf and ResolvePath, and call WriteBmp24 straight onto the target. On success they call InvalidatePathCache. On failure they show their own "Cannot write the … picture" message. WriteBmp24 writes directly to the final path, so a failure can damage the file that was there. SaveRange already takes the box text, a byte span and a description, and goes through the atomic file write. I am fairly sure it also covers the empty-name check, path resolution, cache invalidation and the message, but I need to check that before relying on it.

So I'll add a small helper that encodes the pixels to 24-bit BMP bytes and passes them to SaveRange with "landscape picture" or "collision picture". Both call sites then shrink to one line. This needs an in-memory encoder, EncodeBmp24, that produces exactly what WriteBmp24 writes to disk. I still need to check whether it exists or has to be split out of WriteBmp24. I'm not extending WriteBmp24 to do the atomic write itself, because SaveRange already owns the messaging and the cache handling.

A test should cover four things. The encoded bytes match WriteBmp24's output for the same image, including row padding. An empty file name fails with a message. A failed write leaves the previous file unchanged. A successful save invalidates the path cache.